The clipped-text checks for the editor's windows do not fully measure what is actually drawn. The rule tabs are now tool buttons that wrap into as many rows as their captions need. The checks skip those buttons entirely, so a cut tab caption goes unnoticed. For framed labels, the checks ignore the half-x indent the label applies itself. Labels that break an over-wide word anywhere are measured as if they wrapped only at word boundaries. The checks should judge these texts correctly at both the usual and the enlarged text size, and report no false alarms.

Right now `TextOf` knows labels, check boxes, radio buttons, push buttons and group boxes, and anything else gives `std::nullopt`. The tab strip for the rules is now built from `QToolButton`s placed in rows, so their captions are never checked. `LabelText` works out a label's room as `contentsRect()` minus `margin()` on every side. Then it asks the font metrics where the text would fall, using the label's alignment, word wrap and mnemonic flags.

There are two gaps on the label side. First, a QLabel with a frame and a negative `indent()` indents its text by half the width of an x, less its margin, on the sides it is aligned to. The room I compute is therefore wider than the room the label really uses, and a caption that barely fits could pass while it is actually clipped. I mirror that rule. I take the indent, or derive it from the frame when it is negative, and apply it through `QStyle::visualAlignment` so right-to-left layouts indent the correct edge. Left, right, top and bottom are each trimmed only when that alignment bit is set. Second, some help labels break a word that is too wide at any character, and they mark this with the "wrapsAnywhere" property. The font-metrics bounding rect with `TextWordWrap` cannot model that, since it would report the word overflowing. For those labels I trust `heightForWidth(width())`, less the space between the widget and the room, and place the text at the room's top-left across its full width.

For tool buttons, I only handle those with a caption and no icon. A button with an icon would also need the picture measured. The tab buttons sit under a style sheet with a border and padding. Working out the sub-rects the style draws into under a style sheet is fragile, but `sizeHint()` already includes the border and padding. So I take the hint's width and one line of font height, centred in `rect()`. If the button is narrower than its hint, the text rect falls outside the room, which is exactly the clipping I want to catch. The `qobject_cast` to `QToolButton` goes after the push-button branch. Both derive from `QAbstractButton` but not from each other, so the order only matters for readability.

Elsewhere, the text enlarging has to reach widgets under a style sheet, because they keep the font they were polished with. It also has to take every font before changing any. Buttons without text, such as a list's corner button, should be left out of the measured set.

A test should click every rule tab at the usual size and at one a quarter larger. It should check that each tab lies inside the frame and that no page overlaps it. The help-text test should confirm that a framed, indented label and an over-wide word in a "wrapsAnywhere" label are neither reported as cut nor actually cut.